The counter window does all of its card work inside widget handlers. The timer tick reads latch flags, encoders and latched values, and decides when to log a latch record and re-arm. It also reads back five PLD registers. The clear, pin-mode and register-write buttons call the card library directly too. None of this can be checked without building the window and a card. I want the card-side behaviour usable and testable apart from the window, with what the window shows, logs and writes to the card unchanged, and with object names kept as they are.

Today `Timer1_Timer` reads `tvn_get_latch_flag` once and drives the four lamp rows from bits i, i+4, i+8 and i+12. It then fills the position and latch text boxes for axes `2 * CurrentCardNo + i`. When `LatchRecordHeld` is 0 it reads the flag word a second time. If any of bits 8–11 (`kLatchStates`) are set, it logs "Xpos = %1   Ypos = %2" from the latch text boxes. Before logging, it reads the latched values again if the fresh word shows a latch the first word did not. Then it either resets the flag and clears the hold, when auto-latch is checked, or sets the hold. After that it reads PLD registers 64, 72, 68, 76 and 120 into five separate labels. The latch rule is the subtle part, and it exists only as widget code, with the record built from QLineEdit text.

I want the reads and the latch decision to become plain functions over a card number and a struct of values. The tick should read everything, hand it to a latch step that returns an optional record and the new hold state, and then only paint. I prefer this to keeping the rule in the form behind helpers that still touch widgets. The rule needs to be tested with fake flag words, and that cannot happen while it reads `T_LatchAxis[i]->text()`. The latch step takes the reads by reference so that a re-read of the latched values can update them. The boxes are filled after the step, so they show the re-read values, much as the old code overwrote them. The lamp bits get named masks in place of raw shifts, and the per-form text-update lambda becomes a shared `SetTextIfChanged`.

One edge case: the old code changed `LatchRecordHeld` only when a latch state bit was set. Now I assign `latch.held` every tick, so the step must hand back the incoming hold when nothing has latched. If the hold is set, the fresh read is skipped, the fresh word counts as 0, and no record is written. The re-read happens only for bits in `fresh & ~flags & kLatchStates`. When every latch state in the fresh word was already set in the first word, the values read first are the ones logged.

The register panel keeps its object names. The input is "Text" plus the register name and the read-back label is "Label" plus the name, so TextCMR, LabelSEL and the others come out the same, while Gin and Gout still get inputs that are never stored. The five label members become one array indexed in read order. Each label is placed by matching its name against the read-back table. A name with no match would leave a null slot, so all five must match. The read order should stay CMR, SEL, Gout, Gin, ELL at 64, 72, 68, 76 and 120.

The buttons move out the same way. Clearing writes 0 to axes `4 * card + i` for i from 0 to 3. Pin mode configures library axes 0–3 whatever card is in use, and it skips a call whose text is not a strict 16-bit number. Register writes go CMR (64, `Hex32`), then ELL (120, `Hex32`), then SEL (72, read leniently as leading hex). Any text that fails to parse skips its write. The header include changes from the conversions header to the number-text one, and the form header gains the new include and the array.

Tests should pin down several things. A new latch after the first read must be logged with re-read values. Auto-latch must reset the flag and clear the hold, while manual mode must set it. A held record must suppress both logging and the fresh read. The record text must keep its exact three-space spacing. The register table must keep its addresses and order. Each button must send the same calls, in the same order, as before.